The USB encoding module still exports helpers that turn entered temperature and humidity limits into hundredths. The USB settings-frame builder, their only known caller, is going away. Remove the helpers too, so the module holds only byte-packing routines and keeps no unused conversion code.

Today `TempLimitHundredths` converts a Fahrenheit entry with (entered - 32) / 1.8 and then hands it to `NearestHundredths`. That function returns 0 for NaN, rounds value × 100 with `std::round`, and clamps the result to -32768..32767. `HumiLimitHundredths` rounds a humidity entry the same way. The only place I know of that calls them is `BuildSettingsFrame` in the settings-frame file, and that function is being dropped at the same time. I could keep the helpers in case someone needs them later, but exported functions with no caller drift quietly. The NaN and clamping behaviour would then be documented in two places that nobody uses.

So I delete both functions, their anonymous-namespace helper and their header declarations. `<cmath>` was there only for `std::round`, so it goes as well. `<algorithm>` may still be needed by other code in this file, so I leave it. I still need a project-wide search for any other callers, or tests aimed at these functions, and those tests would have to go. The remaining `PutSignedMagnitude`, `PutTwosComplement` and `ClampToInt16` are untouched. Their existing tests should keep passing, and the build should show that nothing else referenced the removed names.